The z-buffered and non-z software raster headers each declare their row-filler families with their own local macro. Each family has a generic member plus the W8 through W256 members for level widths, and both macros expand to the same seven prototypes over two walk-edge pointers. If the filler signature or the set of widths changes, both copies have to be edited by hand and can quietly drift apart. Both paths should declare their filler groups from one shared definition, with the same functions declared as today and no change to behaviour.

Today the z-buffer filler header defines RENDFILLZBUF_GROUP, uses it for twelve families (8- and 16-bit spans, affine and perspective, unlit/flat/Gouraud), and then undefines it. The no-z filler header does the same with RENDFILLNOZ_GROUP for six 8-bit families. Both macros take a name and declare it plus name##W8, W16, W32, W64, W128 and W256, each as void over const rendWalkEdge* left and right. The comments in both headers say this member order is what rendRasterZBuf_ChooseFiller and rendRasterNoZ_ChooseFiller take. So there are two copies of one pattern, tied to one struct and one calling shape.

The natural home for a single definition is the header that defines rendWalkEdge and the span-fill function pointer typedef, next to the struct the prototypes depend on. The z-buffer header includes Raster/rendRasterZBuf.h and the no-z header includes Raster/rendRasterNoZ.h. I expect both reach the rendWalkEdge definition through those includes, since the existing prototypes already use the type, but that still needs a check. I'll call the macro RENDWALKEDGE_FILLER_GROUP to tie it to the struct rather than to either path. I could merge the two filler headers into one instead, but the z-buffer path has families the no-z path lacks, and the two chooser functions stay separate. Sharing only the declaration macro removes the duplication without changing how the headers are laid out.

The shared macro must expand to exactly what both old macros produced: the same names, the same suffix order, and the same parameter types. If it did not, existing definitions would fail to link or would clash with their prototypes. Because it now lives in a shared header that other code includes, it must not be undefined after use the way the local macros were. Each header should invoke it at top level, one family per line, as before. I should also look for any other use of RENDFILLZBUF_GROUP or RENDFILLNOZ_GROUP in the project. None would make sense after the local #undef, but the search is cheap.

There is no runtime behaviour to test. The real check is that everything builds and links, because each filler definition must still match its declaration. A useful compile-time guard would take the address of one W256 member from each path and assign it to the span-fill pointer type, so a change to the signature breaks the build. Existing raster output tests should pass unchanged.